The client tests assume that libsoup offers brotli on every request. It does not: over plain http it offers only gzip and deflate, and it adds br only over https, as browsers do. The tests should state exactly what the client advertises on each scheme, so that a change in this behaviour shows up in a test. The test files should also build cleanly under the project's warning settings and formatting rules.

Right now CompressedBodiesAreDecoded reads the plain-http accept-encoding header and expects each of gzip, deflate and br to appear in it. libsoup offers brotli only over https, so that expectation about br does not match what the client sends. It is also too loose: a substring search would accept extra codings or any order. I will make the plain-http test expect exactly "gzip, deflate" and keep its loop, because libsoup still decodes all three codings. The brotli half belongs in the TLS test, where HttpsWorksWithTheTrustedAuthorityOnly already fetches /echo through the trusting client. I will parse that echo once, check the method as before, and require "gzip, deflate, br". A short comment on each side explains the split.

In FailsClearlyWhenItCannotRun, the HttpClient::start calls use designated initializers that skip user_agent, and one of them also skips trusted_ca_file. C++ allows this, but the compiler probably warns about missing field initializers. I will spell out every field with empty braces so the options struct is fully initialized and the warning goes away. The rest is formatting, apart from the client echo checks that now compare "body_hex" against hex of the body: long lines wrapped, braces added to single-statement loops and ifs, case labels split onto their own lines, and the own header included before gtest. Apart from those body_hex checks, none of it changes behaviour.